The convert and table commands each decide for themselves when to fall back to reading units as expressions. They repeat lookups that quantity inference has already made, in copies that can drift apart. Both commands should ask one shared source and agree on the fallback.

When InferQuantity fails today, Convert calls InNoQuantity and Table calls QuantitiesNamingUnits again to learn whether the failure meant "no quantity at all". Those checks don't match the inference. InNoQuantity trims options.from and the whole toNames entries without splitting chains, while InferQuantity gets the split links and filters with WithoutSameAnswers. So the two can probably disagree about chained targets. Instead of recomputing, I'll let InferQuantity report the no-quantity case through an optional inNone flag, set only where it fails with UnitsInNoQuantity. A failure because several quantities match stays a Usage error.

The "no row of this quantity" test exists twice too: as the unknown lambda in Convert and inline in Table. I'll move it into NamesNoRow beside FindUnit. It keeps the rule that names starting with '#' are never taken as expressions. After that, the catalogue/names includes and unit_label probably become unused in those files. Tests should cover three things. A chained target whose units name no quantity must go to expressions. Ambiguous units must still give a usage error. A '#' name must not fall back.